When the program starts, it repairs whatever an interrupted import left behind: it completes or undoes a half-done swap of the data folder and removes the staging, retired and work folders. It does this even while another run is in the middle of an import, so it can break that import. Start-up should leave the store alone while an import is running. A clean store should not be touched at all. A second import started while one is running should be refused with a clear message rather than collide with it.

Today `recoverStagedStore` completes or undoes a swap that was cut between its two renames and then removes the staging and retired folders. Nothing tells it whether that state belongs to a run that died or to an import still going on in another process, and the work folder is left to whoever comes next. I want a per-root lock on an "import.lock" file taken with `flock`. The kernel drops it when the process ends, even when it is killed, so a stale lock can never block repair. A pid file or a marker folder would need its own stale-detection. Start-up first checks for leftovers and returns early on a clean store, so that not even the lock file gets created. Otherwise it tries the lock without blocking, and if the lock is held it repairs nothing and returns false. The lock also has to tell "another run holds it" (EWOULDBLOCK) apart from "cannot create the file", so that the import can give a specific message for each.

Both `newDatabase` and `addTerritories` must take the lock before touching staging or the work folder. They fail with an `ImportFailure` and leave the data unchanged. The test should set up a cut swap plus a work folder and then check three things. While a lock is held, a second lock reports busy and recovery returns false with nothing changed. After the lock is released, recovery restores data from staging and removes everything left over. A clean store creates no lock file.